The direct import of a definition/results file does not handle broken required data well. When a data set that the import needs (such as G/NZN, G/KSFVL or G/KVLSF) cannot be read, the user should get the file layer's own description of the failed read, naming the data set, under the import's error code 20006. If the topology was being read, the "does not contain a valid problem topology" summary should follow it. If only the mesh load was affected, no such summary should appear. Also, a volume entry of INT32_MIN in G/KVLZN must make the import refuse the file cleanly instead of overflowing.

The import reads two groups of data sets. The topology build needs G/NZN and G/KSFVL, and the mesh load afterwards needs G/KVLSF. The existing test for a file without zone vertices already expects a "does not contain a valid mesh" message under 10020. What I want for an unreadable required data set is different: the file layer's report, with its "What  = <data set>" line, passed on under 20006. For the topology sets, the fixed summary about the problem topology should follow it. Today the read failure is probably either dropped, replaced by a generic message, or reported under the wrong code. I need to check each read in the topology and mesh paths and make sure the error held by the file layer reaches the user once, with the import's code.

The mesh case must not gain the topology summary. By the time G/KVLSF is read, the topology is valid, so calling the file "not a valid problem topology" would be wrong. The mesh load should return the file layer's error alone. That means exactly one held error, and I will not add any summary there.

The second problem is the sign convention in G/KVLZN. An entry names a zone's volume, and a negative value probably carries meaning, with the code taking its magnitude. INT32_MIN has no positive counterpart, so negating it overflows before any range check runs. I would rather reject that one value, or widen the value before negating it, than let the negation happen and compare afterwards. Either way the import then refuses the file through its ordinary invalid-data path. I only need the import to fail with some error held, not a particular message, because the exact wording depends on where the check ends up.

The tests should pin this down. For each of G/NZN and G/KSFVL in turn, I erase the data set from a freshly written box-hex file. I then expect the import to fail with exactly two errors: the first is 20006 and contains "What  = " followed by the set's name and a newline, and the second is 20006 with the full topology summary text. I rewrite the file between rounds so each case starts clean. Erasing G/KVLSF should give exactly one 20006 error naming that set. For the overflow, I set the first G/KVLZN entry to INT32_MIN in the two-zone file without an atlas, write the list back, and expect the import to fail with a non-empty error list. A sanitizer build should stay quiet on that run.